Provider names such as "DataSetProvider12" and "DataSetProvider17" are hard-coded as string literals in many places across the till, back office and rules code. These opaque numbers hide what each provider serves, and a mistyped number fails silently. Every caller should refer to a provider by a meaningful name, with all of those names defined in one shared place.

In this file, storedInpatientNumbers opens its ClientDataSet against the literal "DataSetProvider12", and LoadInpatientList opens its rows against "DataSetProvider17". The same literals appear in the till and back-office main forms, the report header/footer reader, the inpatient printout and the bill form's dataSet helper. The save code in rules already has a Providers namespace with named constants (kCounters is provider 12, kHistory is provider 17), but it lives inside that save header, so other callers would have to pull in unrelated save declarations to use it.

I want to move that namespace into a shared header of its own. The save header then includes it, and every caller includes it and uses a named constant such as kCounters or kHistory in place of the literal. The dataSet helper takes a const QString& so it can accept the constants. The key point is that every replacement keeps the same number, so nothing changes at runtime. A test could check that each constant still resolves to its old string.